The U-command script dialog in the network module, and several network helpers, still have cryptic all-caps names: UCOMMD with fields Text1–Text7 and Check1–Check5, NET_ACTIVATE, NET_FILE_WRITE, HANDLE_LOOKUP, BOARD_NAME_LOOKUP. These names say nothing about purpose and make the code and tests hard to read. They should get descriptive names. Behaviour, including the generated script bytes, must not change.

This file holds a table of dialogs. Each entry is a form name, a factory, and the text boxes to check. The UCOMMD entry builds network::UCOMMD and lists Text1 through Text7. When I rename the class to UCommandScriptDialog, that entry has to change too. The include, the name string, the factory type and the box names all need to follow. The seven boxes become profileBox, yearBox, monthBox, dayBox, hourBox, minuteBox and secondBox, in the same order as before. Whatever uses this table probably looks up the form by its name string and then each box by name. So the string must match the form's registered name. That is the same name the modal hook and the screenshot tool use with windowOf.

The screenshot file keeps its old name, 11-UCOMMD.png. I only want the code to read clearly, and I want the output to stay the same. The rest of the rename touches the network install hook, the Qt screenshot list, the U-command test and the free functions: ActivateNetwork, RewriteActiveNetFile, LookUpHandle and LookUpBoardName. Their call sites also need a look. The byte-exact script test already covers behaviour. The check boxes become menuModeCheck, profileCheck, lastLoginCheck, telegramCheck and protocolCheck, and the expected lines stay the same. The dialog table here then confirms that every renamed text box still resolves.